Several UI test files each carry their own copy of the same "switch to English" routine. Each copy puts the English language file into the test folder as Idioma.cfg and sends a LanguageChange event to the open window or windows. Some files also repeat a small lookup that reads a control's property by object name. The copies have already drifted slightly in how they are written, and any change to the procedure has to be made in every file. I want one shared test support piece that all these language tests use.

Today the weight, link, downloads and reports text tests each define a file-local CambiarIdioma(QWidget&, const CarpetaTemporal&). It asserts that QFile::copy of BASCORA_DIR_FUENTE "/share/English.idm" into carpeta.ruta("Idioma.cfg") succeeds, then sends one LanguageChange event to one window. The products and tickets tests do the same copy inline and loop over two windows. They also keep their own Valor helper, which finds a control by object name, or uses the window itself if the name matches, and reads a property. The products version returns a QVariant and the tickets version returns a QString.

I'll move this into tests/support/CambioIdioma.h next to CarpetaTemporal and InteraccionGuion. It takes the folder and a list of windows, PasarAIngles(carpeta, {&w...}), so the single-window and multi-window callers share one signature. No per-window overload is needed. The property lookup becomes Propiedad, returning a QString, so the products callers lose their toString() calls. An ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The shared version should keep the copy failure visible to the test in a similar way. The missing-control EXPECT_NE and its control name in the message should stay as well.

In this file, the anonymous namespace ends up empty once the helper moves out. I'll leave it as an empty namespace for now. The reports file is in the same state. Each caller simply passes its one window in braces. The assertions stay as they are, "Gross" for Label2 and "Print" for cmd_Impri, and they pin down that the shared helper behaves exactly like the local copies did.